Work on record sets is slow once the shop database gets large. Each edit to the current row rebuilds its UPDATE text, sends it through the general SQL path and then reads the row back. Each delete goes through that same path. A find that filters by rowid gathers every match into a set and then walks all loaded rows looking for one. Opening a record set also builds a regular expression for every keyword check, and that check can be fooled by GROUP or UNION inside a string literal or a bracketed name. Edit, delete, find and open should get faster without any change in results.

Today `Recordset::Update` in edit mode builds a fresh `UPDATE … SET a = ?, b = ? WHERE rowid = ?` string on every call and runs it through `m_db.exec`. That path probably translates the SQL and prepares it again each time. It then calls `readRowById` to reload the row. Inserts and `Delete` also go through `m_db.exec`, and they copy `m_db.lastError()` when it fails. For a table source, `findFrom` collects every matching rowid into a `QSet` and then scans `m_rows` from `std::max(start, 0)` to find the first hit. That makes two passes and rebuilds the hash on every find. `hasWord` builds a case-insensitive `\bword\b` regular expression on each call. Its comment already admits it assumes literals never hold these words.

My plan is a small private helper that takes statement text the record set built itself. It prepares a `Stmt` on the connection, binds with `bindAll`, steps once, and sets `m_error` from `sqliteError` when it fails. Insert, edit and delete all use it, which skips the translation step since none of these statements need it. I am relying on `Stmt` reusing a prepared statement for the same text on the same connection. That needs checking in the Stmt and Connection code, because the savings depend on it.

For edits I key the generated UPDATE text on a mask with one character per column, taken from `m_dirty`, and keep the texts in a hash that `load` clears. The same set of dirty columns then gives the same string, so the statement can be reused. After a successful update I move `m_buffer` into `cur.values` instead of reading the row back. This assumes the buffer holds what SQLite stored. Column affinity could turn a text value into a number, so this needs a test.

For finds I keep a lazily built map from rowid to row position, marked invalid in `load`, after an insert is appended, and after a delete. While the SQLite results stream in, I keep the smallest position that is at least `start`, so there is one pass and no set. Two points need care here. First, a rowid that is not loaded maps to -1. Second, the old clamp of `start` to zero goes away, so I need to check that no caller passes a negative `start`. Otherwise -1 could pass the `>= start` test. Because the index is a cache inside const lookups, the map and its valid flag are mutable.

`hasWord` becomes a plain scanner. It skips anything inside `'…'`, `"…"` and `[…]`, reads runs of letters, digits and underscores as words, and compares each one case-insensitively against a `QLatin1String`. A closing quote that is missing just ends the scan. This drops the `QRegularExpression` include, and the new find drops the `QSet` include. It also fixes the old false positive where a literal or a bracketed name contained GROUP or UNION and made a record set read-only. Doubled quotes inside a literal work out, because the scan closes and reopens at the pair.

Tests should cover several things. `hasWord` should ignore the keyword inside each kind of quoting and still find it in any letter case. It should also not match the keyword as part of a longer name. Repeated edits, with different and then the same dirty columns, should each write the right columns. The row values after `Update` should match a fresh requery, including typed columns. Find should return the first match at or after `start`, including after inserts and deletes change the row order. The generated large shop database from the benchmarks can be used to measure the speed change.